Booking stock and storing offcuts only warn about an earlier booking of the same order when the run comes from the same work sheet path under the same order name. Save the work sheet under another name, copy it to another folder, or run it in the second program, and the order books again without a question. Two programs can also book the same cutting at once: each checks, asks, then writes, and neither learns of the other. Any result of the same pieces and offered stock should be recognised, and one written meanwhile should be asked about.

Today DeductCommand picks the work sheet from ShownWorkSheet, falling back to the run's WorkSheetFile when that is empty. It asks the register for bookings of this exact result via StockBookings. If there are none, it asks OtherRunsOfWorkSheet for bookings under the same path and order name. Only after the questions does it open the write transaction and deduct. StoreRemainders follows the same pattern with OffcutsStored. Both gaps follow from this: "same cutting" means "same path and name", and the check sits outside the transaction that writes.

For the first gap I want an identity of what the order asks for, apart from the layout. I'll add ContentIdentity, a sha256 over the order's pieces and offered stock as entered. Each piece line gets its text fields, each written with its length so adjacent fields can't run together. It also gets the dimensions and warp allowances, quantity and rotate flag. Each stock line goes through StockKindKey with the count passed as zero, because store counts change with every booking and prices are no part of the cutting. The lines are sorted so row order doesn't matter. The digest is written into each register row, and the earlier-run lookup becomes OtherResultsOfContent. That lookup matches either the content, or, for rows written before contents existed, the old path-plus-name test. So legacy rows still warn as before.

For the race I considered holding a write transaction across the operator's questions. That would lock the shared store for as long as a dialog stays open, so I won't. Instead each pass of a loop reads the newest matching register row, runs the usual questions, then opens the write transaction and reads the newest row again. If it is unchanged, the booking proceeds inside that transaction. If another program booked meanwhile, the transaction is dropped and the operator is asked again with what was taken. The register needs NewestRowFor for this, keyed on content, path, name, result and action. `wants` and `whole` have to be reset at the top of each pass, since a "missing only" answer from an earlier pass must not carry over. A transaction that fails to start, or a failing reread, ends the loop with an error, and the writing is skipped.

The work-sheet choice moves into BookingWorkSheet. After Open, it trusts what the opened result knows, possibly none, rather than falling back to the run's path, which may belong to a different order. Without a work sheet, the legacy path match is given a path no row can hold, so empty paths don't match each other.

In StoreRemainders the transaction now exists before the remainders are collected. The store table is opened inside it, and the old `t.Active() || t.Open()` gate goes. On error the transaction is rolled back and the table reopened under a TControlsGuard. AddStockBooking and AddOffcutsStored take the content as a trailing argument that defaults to empty, and the Booking table needs a Content column.

The test should simulate a day with two programs on one store. They run two orders of the same name but different pieces, save results and work sheets under other names, copy and open files, book and store alone and at the same moment, and get killed mid-booking. After every step the store must equal its first counts minus what the register records as taken. A cutting must be booked or stored twice only when the operator was asked and said yes. Using a hook inside the first question lets the other program book while the dialog is open.